Today only the command-line conversion is all or nothing: it writes into a staging folder and moves files into place only on success. The window's "Convertir" writes straight into the destination, so a failed or interrupted run leaves it half-written. Both front ends should get the same guarantee.

Right now RunStaged in the command-line code does all the staging work itself. It builds a DiskOutputFolder and a StagedDestination, reports DestinationBusy or a FileError on the working folder, and warns about folders it kept. It then runs RunConversion, turns a pending signal into ConversionInterrupted, and commits only when job.Report.Failed is unset. RunOutcome is declared in this CLI header too. Meanwhile RunAcceptedRequest on the window side still calls plain RunConversion, so that path has none of this protection. Copying the staging block into the window code would duplicate the error handling in two places.

So I am moving the generic part into a shared run-level RunConversionStaged, declared in run/StagedRun.h, and moving RunOutcome there as well. The CLI header then includes StagedRun.h instead of declaring RunOutcome itself. The CLI-only pieces are CloseRun's removals, the nothing-written warning and --strict. They go into a BeforeCommit callback, which can still set Report.Failed to block the commit. The header comment should say that RunStaged adds only these. Tests should pin down that a --strict run that warned leaves the destination untouched, that a busy destination is refused, and that the window run now stages too.